The settings dialog gives no way to make converted files play at one loudness. Quiet and loud sources stay as recorded, so a batch or a merge plays at uneven levels. Users want the dialog to offer common loudness targets, with "As recorded" as the default. The choice should be remembered with the other output settings, and only OK should save it.

The conversion job can probably already measure each task and bring it to a target with one gain, with a true-peak limit. What is missing is a way to choose this in the GUI. I'm storing the choice in OutputSettings as a single double, loudnessTarget, where 0 means as recorded. That way it persists with the other saved fields without needing a separate on/off flag. The choices come from one table of target and text pairs, and the dialog fills a combo box from it, with each item's data holding the target. Matching the stored value to an item is then an exact comparison against values from that same table. The true-peak ceiling stays fixed at -1 dBTP and the tooltip says so.

The test has to pin down three things. A fresh profile shows "As recorded". Picking -23 and then cancelling leaves the target at 0.0, because only OnOk writes loudnessTarget. Picking -16 and pressing OK stores -16.0, and a new dialog then shows "-16 LUFS (spoken word, podcasts)". For the test to reach the combo, CSettings needs a LoudnessBox() accessor. Whatever turns the profile into a job plan probably still needs to set normalize and loudnessTarget when the target is non-zero, and I still need to check that.